When a cached font renders text through its scratch bitmap, the alpha of the text colour is ignored even when the caller passes LICE_DT_USEFGALPHA. The text is copied back at the font's own weight, so translucent or fully transparent colours still draw opaque text. The flag should be honoured on this path.

In DrawNative the text is drawn into a scratch DC with SWELL_DrawText. The result is then put onto the target with LICE_Blit in LICE_BLIT_MODE_COPY at f.m_alpha. That is the font-wide weight only. The alpha byte of f.m_fg never reaches the blit, so LICE_DT_USEFGALPHA has no effect here. The simplest fix is to work out a local alpha from f.m_alpha. When fmt carries the flag, I multiply it by LICE_GETA(f.m_fg)/255 and pass that to the blit. This keeps the scratch rendering as it is and changes only the copy-back. Scaling the colour inside the scratch DC would be the wrong place, since the native drawer probably doesn't carry alpha.

Without the flag, behaviour must stay the same: the colour's alpha is ignored. The test uses a font with a fully transparent white text colour on a grey background. With the flag, drawing "Wet" should leave no ink, so Ink(...).right is 0. Drawing again without the flag should leave visible ink.